There is a lenient integer parse that falls back to a default, but nothing that fails loudly. Callers that need a strict 32-bit parse have to rebuild one themselves. The wanted behaviour: a string-to-int conversion that raises EConvertError with the usual "'%s' is not a valid integer value" message when the text is invalid or out of range. The field code should report integer failures with that same message text.

Today StrToIntDef runs TryStrToInt64. If the value is missing or outside INT32_MIN..INT32_MAX it returns the fallback, so a bad string and a genuine default look the same to the caller. The field code keeps its own private kMsgNotInteger holding "'%s' is not a valid integer value" and throws EConvertError with it in AsLargeInt and Coerce.

I'll add a throwing StrToInt next to StrToIntDef. It reads the same way: TryStrToInt64 with the same 32-bit bounds check, and on failure it throws EConvertError(Format(kInvalidInteger, {s})). I'll move the message into a shared extern constant declared in the header, so the field code and the string utilities use one text. That means removing kMsgNotInteger there and pointing both of its throw sites at the shared constant. The file also needs the Exceptions and Format includes. Tests should pin down three things: in-range values parse, both int32 boundaries are accepted, and values one past either end or non-numeric text throw with the quoted input in the message.